Scanning an iPhoto album index always starts a background worker that loads the library's SHA-1 digest set and stamps photo files, even when the index holds no photos at all. An empty or photo-less index then pays for a thread that does nothing useful. The worker should start only once the first photo is actually parsed, and the digest set should still be loaded when no worker ran. Both the SAX and document-reader parse paths must behave the same, and the missing-digest bookkeeping and saving of the set must keep working.

Right now `scan` builds a local `SHA1DatFile` for the library, plus a local `Error` and a `sha1sLoaded` flag. Before parsing starts, it emplaces `checker_` with a lambda that loads the digest set. The two parse paths, `didEndDict` for SAX and `parseWithDocumentReader`, call `checker_->add` for each photo, guarded by `if (checker_)`. After parsing, `scan` calls `checker_->finish()` for the stamps and resets it. So the thread is created unconditionally, before we know whether a single photo exists.

The fix is to create the checker lazily, at the first photo. The catch is that the lambda captures the digest file, error and flag by reference from `scan`'s stack, and the parse callbacks have no access to those locals. I'll move them into members: `librarySHA1s_` as an optional (since the library dat file is built per scan from `iPhotoLibraryPath_`), plus `sha1sError_` and `sha1sLoaded_`. A small `startChecker()` emplaces `checker_` with a lambda capturing `this`, and returns early if it already exists, so calling it for every photo is cheap. It is better to have one helper called from both parse sites than to duplicate the emplace. The `if (checker_)` guards at those sites become unconditional `startChecker(); checker_->add(...)`.

When parsing ends, `scan` must handle both states. If the checker was started, `finish()` gives the stamps as before, and the load has already happened on the worker. If it was never started, nothing has loaded the digest set, so `scan` loads it inline on its own thread. The later code depends on `sha1sLoaded_`: it calls `missingSHA1s` and then `addSHA1s`, which save the set. Without the inline load those steps would be skipped and an error logged. I should also check that `stamps_` is fine being left as it is when no checker ran. It is probably cleared or empty from before, but that deserves a look, since a repeated `scan` on the same scanner could otherwise see stale stamps. Clearing it in the no-checker branch might be the safer choice.

Because the state now lives on the object, `scan` has to reset it each time. Before parsing it re-emplaces `librarySHA1s_`, sets `sha1sLoaded_` to false and clears `sha1sError_`. At the end it resets `librarySHA1s_` so the loaded set doesn't linger in memory. On an early return for a parse error, `checker_` has already been finished and reset. `librarySHA1s_` stays set until the next scan overwrites it, which is harmless. There is one ordering detail to watch: `librarySHA1s_` must be emplaced before parsing begins, because the worker dereferences it. The worker writes `sha1sLoaded_` and `sha1sError_`, and `scan` reads them only after `finish()`, which presumably joins the thread. That keeps the data race-free just as the locals were.

The header needs the new members and the `startChecker` declaration, and `<optional>` if it isn't already included. Anything else that constructs or reuses the scanner should still work. I'd keep the comment in `scan` pointing at `startChecker`, so the reason the thread might not exist is discoverable.

Tests should cover a few cases. An index with photos should still produce stamps and a saved digest set with the missing digests added. An index whose photos all fall outside any roll, or with no photos at all, should start no checker, still load the set and still save it without logging an error. Each case should be run through both the SAX parser and the document reader. Two consecutive scans on one scanner should not carry over a load error or the loaded flag.